`WindowsProvider::wasTrusted()` sits on the provider's public surface, but nothing except tests reads it. It tells whether the items last reflected window access being trusted. Production code can call it and come to depend on it. The provider's public interface should carry only what real callers need. Tests still need to check the last trust answer, and they should do so through the same test-only route they already use for the last applied move.

Tests such as the window-manager session test, the killed-window-manager test and the provider unit tests call `provider.wasTrusted()` directly. The provider already has a test-only accessor: `WindowsProviderTestAccess`, which the provider names as a friend and reaches with `inside(provider)`, gives tests `lastApplied()`. I will add a `wasTrusted()` forwarder to that struct and update its header comment, so tests can still read the flag once the provider makes `wasTrusted()` private. Widening the friend pattern already in place is simpler and more consistent than a `#ifdef` testing hook or keeping the method public with a "tests only" comment.

In this session test I will include the test-access header and change the two assertions, the one before the check-property rewrite and the one after the recheck delay, to `inside(provider).wasTrusted()`. The other test files need the same change. The unit tests hold a pointer, so they use `inside(*provider)`. Nothing about behaviour changes. The tests still pin down that an unchanged window manager leaves trust set, no change is reported and the six items stay. I still need to check that no production code calls `wasTrusted()`, because such a caller would break once the method is private.